When a file operation fails on a file whose name is not valid UTF-8, the run summary gives the wrong reason, for example saying the file is gone when it still exists. The reasons shown should be correct for such names too, so users can see why the file failed.

FileFailureReason builds a QFileInfo from the path and asks it whether the file exists, whether the owner may write, whether the parent folder is writable (when renaming) and whether the file itself is writable. QFileInfo cannot look up a name that is not UTF-8, so for those files exists() probably returns false, and the summary reports "the file is gone" for a file that is still there. The icon code has the same fault, and it is being moved onto shared helpers in core/base/localfiles.h. I use shared helpers here as well: LocalPathExists, OwnerMayWrite and MayWriteLocal. Keeping one set of low-level checks avoids patching QFileInfo differently in each caller.

The reasons and their order stay the same. I still take the folder from QFileInfo(path).absolutePath(). That is only string work on the path, so it probably keeps the raw bytes, but I need to confirm that. I also need to check that the localfiles helpers match what QFileInfo returns for plain UTF-8 paths. A test should use a non-UTF-8 file name that exists but is read-only, and expect "the file is read-only" instead of "the file is gone". It should also cover the renaming case when the parent folder cannot be written.